After a save, the weighing screen gives no word of what was saved, so the operator cannot confirm which truck and ticket went through. Pressing Escape during an entry should also ask before it throws the entry away, so a slip of the key does not lose the typed work.

Today save() runs the respond and export steps, then calls PROGETC(), which sets the step to Browsing and redisplays, and returns true without recording anything for the view. cancel() drops an entry straight away and asks nothing, so a stray Escape would lose what was typed. I want save() to leave a one-time message for the dialog's message bar. It holds the truck, the ticket and statusCaption(), and the view takes it through takeNotice(). I build it after PROGETC() because the shown record is then the saved one. I pick TICKET1 for a weigh-in or an edit and TICKET2 otherwise, and trim blanks from both fields.

For Escape I add cancelAsked(). It does nothing while browsing or when the Cancel button is disabled. Otherwise it asks the yes/no question and calls cancel() only on Yes, so the dialog can use the true/false result. Tests should pin down the notice text for a weigh-in and a weigh-out, that the notice is taken only once, and that answering No leaves the entry untouched.